A stopped run, a test body run in a process of its own that pauses at a named step, gives too little back today. When the child fails, its error output is lost, and a thrown exception or a failed EXPECT check inside the body is hard to tell apart from a plain answer. Tests that need a private mount namespace, or that must share one with another run, have to fork by hand. Wanted: the run's error output is kept and reported; it is clear how the child ended; and a run can work in a user-and-mount namespace of its own or in another run's.

Today StoppedRun takes a step, a body and its arguments, starts the child, and hands back its pid and the exit status, or -1 when a signal ended it. Whatever the child writes to stderr goes nowhere useful. A body that throws, or whose gtest checks fail, gives little that a test can tell apart from an honest exit code. Tests such as the one that writes onto a small disk with TMPDIR pointed at it have to build their own pipes and fork logic to get an answer and the right mount view.

I mean to give the child a memfd as its error output, kept in m_errors. It needs no temporary file and lives as long as its last descriptor. errorOutput() reads from it, and the text also goes on to this process's stderr when the run ends. I keep the raw status in m_status, and ending() turns it into words such as "status 2", "signal 11 (…)" or "never started". A body that throws ends with status 2 and the exception's text. One whose own EXPECT checks failed ends with 7, whatever it answered, so failures inside the child are not lost. The namespaces are a small struct: own, or the pid of another run to join. The flag argument carries it as "-", "own" or the pid. The child enters them first, while it has one thread, and exits with 6 and the refused step on stderr if it cannot. The "own" case unshares user and mount namespaces, writes setgroups and the id maps, and makes "/" private so mounts stay inside. Joining another run is setns on its user namespace, then its mount namespace.

The edge cases are memfd_create failing, which should read as "never started", and a target pid that has already exited. Tests should pin down: status 7 for a failed check, 2 with the message for a throw, and a mount made in one "own" run that can be seen from a run joining it but not from this process.